When a digit is typed into an empty optional date field, it first jumps to today's date, and that jump seems to reach listeners as a date of its own before the digit is applied. A first keystroke should report only the date it produces, and section tracking should hold from that first key.

In keyPressEvent, an empty field calls StartFromToday before anything else, outside the scoped block that holds inKey_ and clears it in the Done destructor. The comment there says the dates a digit passes through are reported once it is handled, and a cut one never. Today's date is such an intermediate date, but it is set outside that guard, so it is probably reported on its own. Also, before is read right after StartFromToday, still outside the guard. If that call moves the current section, as it probably does, movedOn_ and the DaySection check that sets typedDay_ still compare against the section the jump leaves.

I move the empty check and StartFromToday inside the guarded block, and read before again right after it. That makes before non-const. A test should type a digit into an empty field and check that only the final date is reported, that movedOn_ is right, and that typedDay_ is set correctly.